Folded union chains whose joined prefixes run longer than a single union's prefix are refused by register_chain, even though the writer already leaves room for a whole opening. Chains should be accepted up to that room, and the writer and the registry should use one shared limit.

Today register_chain refuses a chain when its joined prefixes exceed 2 * kMaxWireName + 15 bytes, which is about one union prefix. The writer, though, sizes each step with kOpeningSpace, a constant private to the writer: the longest prefix `{"type":"name","name":` plus a record's brace and first key. Its comment already claims that a folded chain's joined prefixes are no longer than that. So the registry is stricter than the room actually reserved, and a chain such as a long-named variant followed by two short `end` levels gets id 0 for no reason. The two numbers also live in separate places and can drift apart. I'll move the bound into the header as kMaxOpening, document it there, and have both kStepSpace and register_chain use it. I'll also correct the register_chain comment.

While in the writer, I'll fold the repeated quote/escape/quote sequence into a put_quoted helper. Both call sites already reserve enough room for it.

A test should register the longest such chain: RoomUnion's w variant followed by Chain::end twice. It should check that the id is nonzero and that the string inside, made of control characters, still comes out exactly as expected.